Two copies of the XML escaping logic exist today. The general helper only works on narrow strings, and all it lets a caller choose is whether to escape double quotes. The log entry code keeps its own wide-character loops and its own XML-character check, so that it can turn characters XML forbids into '?'. The two copies can drift apart, and neither one covers the other's needs.

One shared escaping facility should serve both narrow and wide text. It should let callers choose how '>', '"' and apostrophes are handled and whether forbidden characters are replaced. Existing callers, including the log, must keep their current output.

Today `xmlEscaped(const std::string&, bool inAttribute)` walks the text one char at a time. It always writes `&`, `<` and `>` as references, and it writes `"` as `&quot;` only when `inAttribute` is set. Every other byte, control bytes included, is copied through unchanged. The log code has its own private `isXmlChar(wchar_t)` and two near-identical wide loops. `escapeContent` handles `& < >`, `logEscapeText` handles the same three plus `"`, and both turn anything `isXmlChar` rejects into `'?'`. The general helper cannot do this for wide text and has no replacement option, so the duplication exists only because it lacks those features.

I plan to write one templated `appendEscaped` over the character type. It is driven by an `XmlForm` that says whether `>`, `"` and `'` become references and whether disallowed units become `'?'`. I will expose append and returning overloads for `std::string_view` and `std::wstring_view`, and move `isXmlChar` into `OsUtil` as a public function, because the log's CDATA path still needs it alone. A single template is better than keeping the boolean parameter, because the log needs combinations the boolean cannot express. The two-argument `xmlEscaped` stays as a thin wrapper that maps the boolean to `kXmlAttribute` or `kXmlText`. I still need to check that those constants and `XmlForm` are declared in the header so that this wrapper keeps its old output: `>` always escaped, `"` only for attributes, and probably no replacement. The log side then defines its two forms with the quote differing and calls the shared code.

There are some edge cases. A plain `char` can be negative, so `codeOf` goes through `unsigned char` before the switch and before `isXmlChar` sees it. A narrow string is UTF-8, and a byte there can't be judged alone, so `allowedUnit(char)` accepts any byte at or above 0x80 and refuses only the control bytes `isXmlChar` rejects. A wide unit is judged directly, just as the log code did. On a 16-bit `wchar_t`, a surrogate half therefore still becomes `'?'`, the same as before, and that needs a look on its own. The reference strings are narrow literals, so appending them by iterator range widens them for `std::wstring`. That range append needs `<cstring>` for `strlen`.

Tests should check that the legacy two-argument call gives exactly its old output, control bytes included. Log texts with `&`, `<`, `>`, `"` and control characters should come out the same as from the removed loops. An apostrophe should become `&#39;` only when its option is on. A control byte should become `'?'` when replacement is on, while multi-byte UTF-8 passes through intact.